Unpremultiplying an area is slower than it should be on typical pictures. The fast path skips four pixels at once only when all four are untouched (zero) or all four equal the current opaque colour. A group that mixes those two kinds, such as the border where a shape meets empty background, falls back to one-pixel-at-a-time work, even though none of those pixels change. The same happens when only the last pixel of a group needs work. Those pixels should be passed over just as quickly, with exactly the same output.

In unpremultiplyAreaTowards, each row is walked with an index i and a byte pointer. While at least four pixels remain, the current code copies four 32-bit words and skips them only if their OR is zero or all four equal lastExact. Otherwise it falls through to the single-pixel path, handles one word, and tries the quad test again from the next pixel. So a quad like zero, zero, exact, exact, which needs no work at all, is paid for pixel by pixel. A quad whose first three pixels are kept and whose fourth changes costs three slow iterations before reaching the pixel that actually matters.

The test that matters per pixel is "zero or exactly lastExact", not "the quad is uniform". I will move this into a small helper that returns how many leading pixels of the four pass that test. If it returns four, the loop skips the whole quad as before. Otherwise it advances by the returned count and falls straight into the existing single-pixel code on the first pixel that may change. This stays in bounds: the quad test only runs when i + 4 <= count, and the count returned is below four, so a pixel remains to process. Pixels after the changed one are retried on the next loop turn.

With SSE2 I will compare the four words against zero and against lastExact in one register, OR the two masks, take movemask, invert it, and use countr_zero divided by four for the first changed pixel. Each failing 32-bit lane sets four mask bits, so lane order is kept. Without SSE2 a plain memcpy loop gives the same answer. This needs the bit and emmintrin includes. The case lastExact equal to zero is harmless, since the two comparisons then agree.

A test should check that output matches a pure per-pixel reference for rows that mix zero, exact and other pixels at every position within a quad. It should also cover row lengths that are not a multiple of four, so the tail path is exercised, and it should cover what happens after lastExact changes partway through a row.